On Linux the timer window is drawn with whatever font the desktop uses, but its fixed layout was designed for a 12 px CJK face with half-width digits. Under other fonts, table texts and five-digit counts can be cut off. Screen readers get a name only for the two radio buttons. Other controls have no name and no link to their caption label, and the main window is announced as an unnamed panel. The notice box shows an English "OK" in a Chinese session, and it does not reliably appear over the window, at a readable width, in the window's font. All of this should be fixed and covered by tests.

Today the window test checks two things that are now too narrow. For accessibility it only asserts that 单选框1 and 单选框2 have accessibleName values of "类型1" and "类型2". For fonts it asserts that every control uses QApplication::font(). The window is about to pick its own font at the design's pixel size, condensed where needed. So the per-control expectation has to become window->font(), and the application font stops being the reference.

For screen readers I want to test what Qt actually hands to AT-SPI, not a widget property. I go through QAccessible::queryAccessibleInterface for every control in kTabOrder. Each name must equal the table's accessible name for that control, must be non-empty, and must be unique across the tab order. A set's size compared with kTabOrder.size() pins the uniqueness. The label relation matters as much as the name. So I collect the names reported under QAccessible::Label and compare them with the tied label's initial text, or with nothing when the control has no tied label. 标签7 is the countdown, and it must never have a buddy; otherwise a screen reader would read a changing number as some field's name. Checking the property alone would miss all of this.

Font choice is best tested as a pure function of the installed family list. The real font database differs from machine to machine, so each case passes exactly one family and treats only that one as installed. The cases cover four CJK faces, each of which must be chosen as is, plus DejaVu Sans, where the desktop's font is used and condensed. For every case the pixel size must equal the design size and the line height must stay within 20 px, the height of the lowest control. Every text the table requires must fit its room. I print the measured widths so that a failure on a CI machine can be diagnosed. A second test pins the half-width faces: they are chosen even when listed after other faces, they use stretch 100, "18000" measures 30 px, and "Brelvo官网" measures 60 px. This still relies on those fonts being present on the test host, and that needs a look in the CI image.

For notices the fixture records more about the box when it opens: the first button's text, the parent widget, the frame geometry, and the resolved font family. A notice must be parented to the window so the window manager keeps it above it. Its width must be at least the minimum notice width and no more than twice that. Its centre must fall inside the window's frame, and its font family must match the window's.

The language test installs Qt's own translations for zh_CN and for en_US in turn. It expects a translation to load only for Chinese, since Qt's texts are already English. The button must read "确定" in Chinese and "OK" in English. Between cases I clear the recorded notices, reset answering, and remove and delete every QTranslator the application owns, so the Chinese translator cannot leak into the English case or into later tests. The title "信息：" and the single button must stay the same in both languages.

The production side needs a few things: a font helper and a translation installer exposed from the window header, an accessible factory that presents the window as a Window, and the renamed naming routine that covers every focusable control.